A template layer file can hold an Image element on each side of its Text element. When such a template is exported to a bundle, or a bundle is imported, the image path gets rewritten in the Image element the layer reader ignores. The one it does read keeps the bundle's relative path, such as "images/logo.png". The imported layer then points at a file relative to whatever folder the program runs in, so the stamp shows the wrong image or none. Export and import should always rewrite the image path the renderer will read, and fail clearly when they cannot.

Today `setImagePath` enters `WatermarkConf` and takes the first `Image` element it finds. The layer reader looks for `Image` after `Text`, and the two searches do not agree. In a file with an `Image` before and after `Text`, the export path writes the bundle-relative name into the first one and passes the file on through `documentBytes`. The import path does the same on the staged file and saves it in place. Both report success, yet the layer still reads the untouched second element.

The first fix is to make `setImagePath` search the way the reader does: step over `Text` first, then look for `Image`. I call `FindElem("Text")` without checking its result. When there is no `Text`, I expect the cursor to stay where it was, so the `Image` search still runs from the start. I still need to check that against the markup class. Matching the search order alone feels fragile, though, because the reader could change again. So I add `rewriteImagePath`. It loads the source, sets the path, saves the result as `<folder>/<layerName>.xml` through `config::templateFilePath`, and reads it back with `LoadLayerConf` via `imagePathOf`. It succeeds only when the path read back equals the one written. That check uses the real reader, so any future mismatch fails loudly instead of producing a template that quietly looks wrong.

For export, this means saving into the work folder under a name like `layer-N`, taken from `m_layers.size()`. I then use `readAll` on that file for the `ExportLayer` bytes, instead of going through `documentBytes`. The profile's own layer file is left untouched. For import, the staged file is both the source and the target, which `rewriteImagePath` allows. Its error message now names the layer key instead of a full path, which reads better to a user. Export keeps its "damaged" message.

One edge case: a file whose only `Image` comes before `Text`. Under the new search it has no image element the reader takes, so `setImagePath` returns false and the rewrite fails. That matches what the reader would show for that file. Whether such a file can reach this point with an image entry probably still needs a look. Another: a save that works but writes something the reader parses differently is now caught by the read-back check.

The test should build a bundle whose layer file has the same `Image` element on both sides of `Text`, then import it. It should check that the imported layer's `ImagePathName` is the absolute path under the template image folder, and that the image bytes were copied there. That pins down the behaviour users see, not the search order inside.